Uploads and downloads through the FTP client are slower than the link allows. Every byte is copied through a user-space buffer in small chunks and hashed with SHA-256 in the same loop, even when the caller keeps no journal and throws the digest away. For the command-line tool, the digest should be taken only when a journal is wanted. Without a digest, an upload should go from the file to the connection with as little copying as possible. With a digest, hashing should not hold up the transfer. The digest values and byte counts reported must stay correct.

Today PutFile reads the local file with ::read into a 256 KiB vector, passes each piece to session.sendData, then feeds the same piece to a Sha256 before reading the next one. getFile mirrors this: receiveData into the vector, out.write, digest.update. Both finish by storing digest.hex() in lastTransfer_.sha256. So hashing always runs, and it runs in series with the I/O. Each chunk waits for the hash of the one before it, and an upload also pays for a read plus a send copy through user space.

Two changes follow from that. First, the client gets a public switch, defaulting to true so other callers keep their digests, and the tool sets it from journalWanted. When it is off, PutFile loops on a new session.sendFileData, which calls TimedSocket::sendFile over ::sendfile. The offset advances in place, and the loop stops when a call returns 0 at end of file. Second, when digesting is on, I replace the single vector and Sha256 with a DigestedBuffers object. The loop asks it for a buffer with next(), fills and sends or writes it, then hands it back with digest(buffer, n), and finish() gives the hex string. Its purpose is probably to hash filled buffers while the next one is in use, which is why I raise TransferChunk to 1 MiB: fewer, larger handoffs. I prefer this to simply skipping the Sha256 call behind a flag, because that alone would still copy every upload byte through user space, and would still leave journaled transfers hashing in series.

The pairing of next() and digest() needs care. Every buffer taken should be returned, so the EINTR retry and the end-of-file exit both call digest(buffer, 0). In getFile, when digesting is off, the buffer goes back with length 0 rather than n. The write-failure and read-failure paths throw without returning the buffer. I need to check that DigestedBuffers tolerates that on destruction. When digesting is off, lastTransfer_.sha256 is not set by that transfer. Whatever resets lastTransfer_ between operations still needs a look so no stale digest survives.

On the sendfile path, sendFile treats any errno other than EINTR, EAGAIN or EWOULDBLOCK as SocketLost. A failure reading the local file would then probably be reported as a lost connection rather than "ошибка чтения файла". I accept that for now but note it. sendFileData goes through moveData with a lambda that returns a value, so I have to confirm that moveData passes the lambda's result back rather than discarding it. The new method also depends on sendFile's contract of returning less than count only where the file ends, so done and progress stay exact.

Around this file, TimedSocket gains sendFile with sys/sendfile.h. The header documents the switch, and the tool assigns it right after watchStopSignals. The include of sha256.h gives way to digestedbuffers.h here.

Tests should pin the digest and the byte count for files of size zero, below one chunk, exactly one chunk, and several chunks with a remainder, in both directions with digesting on, compared against a plain SHA-256 of the file. With digesting off, the uploaded content must match byte for byte, lastTransfer_.bytes must equal the file size, and progress must reach it. A download with digesting off must still write the whole file and commit it.